The floor statistics dialog is drawn with no visible border around its contents. The other popup dialogs are getting an inner frame: the big message box, find party, the number pad and the touch keyboard. Floor statistics should look the same, so it is not the one dialog that stands out on the touch screen.

Right now the FloorStatisticsDialog constructor lays out its widgets and places the Done button centred near the bottom, at kHeight - 60. It applies ui::SetComponentStyles and then calls CalculateStatistics. Nothing draws a frame inside the window edge. The other dialogs are getting the same treatment through the shared ui/FrameInside helper, so I will use that helper here too rather than paint a border by hand in this dialog. One call after the styles are applied keeps the look the same across every dialog.

Unlike the touch keyboard, this dialog gets no title strip, so its geometry does not move. I still need to check that the frame the helper draws does not overlap the Done button or other controls near the edges. I probably also need to confirm it is drawn above the content widgets. There is little to test automatically. A visual check should show the frame appears and the controls are not clipped.